A long period's report currently lays out every page up front, when the banded document is built. Nothing can be shown or printed until every row has been read, so the viewer sits idle on big periods. Pages should instead be laid out as they are asked for, so the first page is ready once its rows are read. Printing should also report progress page by page and let the user stop part way. The existing report tests must keep passing against the new behaviour and must keep testing what they test today.

Today BandedDocument's constructor calls paginate(). That function works out rows per page, sizes m_pages from the row count and fills every page with placed Items. Because items(page) returns a const reference into m_pages, the tests bind that reference freely. firstItem and textItem return const Item&, and several tests keep a const Item& to a photo or a header picture while they go on to render the page.

I plan to lay pages out lazily. A laid-out page will keep only a small record: its row range and the texts of its fields, cut to their boxes. Its Items are placed again from band templates whenever the page is drawn, searched or asked for. So items(page) now has to return a std::vector<Item> by value. It throws std::out_of_range past the last page. Any reference into that result dangles as soon as the full expression ends. firstItem and textItem loop over doc.items(page) and return one element of that temporary. If they keep returning a reference, they hand back a dangling Item. The same goes for `const Item& item = doc.items(0).front();` in the TextSizing test. That form would dangle even without the helpers.

The fix on the test side is to return and hold Item by value everywhere. The alternative is to keep pages materialised so the reference stays valid. That would defeat the point, which is to store only records and not every Item of every page. Copying an Item in a test costs nothing worth weighing. The temporaries that use `.band` or `.boxMm` directly on the helper's result are fine, because the value now lives until the end of the expression.

renderDocument and renderPages gain a progress callback ahead of abandon and now return bool. The progress callback gets the position of the current page in the list, counted from one, and the total. If it returns false, the painter is ended and rendering stops early. The photographs test that expects a db::DatabaseError passes its abandon lambda positionally, so it needs an empty progress argument inserted before it. Otherwise the lambda would land in the progress slot and the call would not compile. The throw assertion itself stays the same. Other callers of renderDocument across the project probably need the same look.

There is one edge case in the new layout. A period with no rows still has to yield one page carrying header and footer. layOutNextPage handles that by stopping only when p > 0 and the first row of the page is missing. The existing second-page tests still check pageCount() before indexing, and pageCount() now presumably lays out the rest, so those tests keep working.

The tests should pin down two things. First, items() still describes exactly what gets drawn: the photo boxes and pixel colours match, and header texts repeat on page two. Second, the abandon path still fires when a photograph read fails mid-print. It would be worth a separate test later that a stopping progress callback makes renderDocument return false, but these tests only need to stay faithful to what they check today.